Downloading large archives is slower and busier than it should be. Each transfer hands received data to the file in small chunks, so a big download causes far more read and write calls than needed. Large downloads should move data in bigger pieces, and the saved file should be unchanged.

In run_transfer, the easy handle has write_to_file installed as its write callback and the transfer object as its write data, and then curl_easy_perform runs. No buffer size is set, so libcurl falls back to its 16 KiB default. That means write_to_file fires once per 16 KiB or less, and each call probably turns into a separate file write. For a large archive this adds up to a lot of small reads and writes. Setting CURLOPT_BUFFERSIZE to 100 KiB on the handle, next to the other options, cuts those calls to about a sixth. It is also the size the curl command-line tool uses.

The option is only a preferred size. libcurl can still deliver smaller chunks, and possibly larger ones, so write_to_file has to keep handling whatever size it gets. I still need to check that it does not assume a fixed maximum. A test should download a file larger than 100 KiB and confirm the saved bytes match the source exactly. It should also confirm that an error status still marks the transfer incomplete.